The main window decodes its background picture on the spot while it is being built, which delays the window's first appearance. The decode should run alongside building the window. The window should look and behave the same as now, including the plain fill when the picture is missing.

Right now MainWindow's constructor calls assetPixmap in its member initializer, so the PNG is fully decoded before any control is created, and paintEvent just draws background_ or fills grey when it is null. QPixmap has to be made on the window's thread, but QImage can be decoded on any thread. So I'll start a QThread in the constructor that loads a QImage. paintEvent then waits on the thread and converts the image to a QPixmap the first time it needs the picture, and keeps that pixmap for later paints. Putting the job on QThread::create with the thread owned by a unique_ptr is simpler than a thread pool, and it makes the handoff point clear. The image is written only by the thread until wait() returns, so reads after that are ordered.

There are edge cases to cover. If the window is destroyed before it is ever painted, the destructor must still wait, or the thread would write into freed memory. Later calls to take() must not convert again: the image is moved out and then null, so the pixmap stays. A missing file must still give a null pixmap, so the grey fill stays. A test should check that take() returns the same pixmap on every call, that a missing asset gives a null pixmap, and that destroying the object without calling take() is clean. The header needs QImage, QThread and memory, and the main window header must include widgets.h.